With many panes on the software (non-OpenGL) path, the GUI thread converts and scales every picture to the pane size itself, so busy grids stutter. The player should be able to deliver pictures already sized for the view it paints into. The video decoder's queue depth should also be adjustable per player.

FFmpegPlayer today forwards the clock, snapshot and render setting (and, in runDemux, the start offset) to the VideoDecode it builds in runDemux and runPushed. The pane's view size never reaches it, so every picture arrives at full resolution and I420Render2 does the sws conversion and scaling on the GUI thread. VideoDecode is getting a setViewSize that makes the image while the picture is still in cache. So I need a setViewSize holding a shared player::ViewSizePtr and passing it to the decoder in both paths. A shared pointer works better than a plain QSize because the pane resizes, hides and shows while playback runs, and the decoder should read the current value without any restart. Callers such as VideoPreviewPane and FFmpegReplayWidget get the pointer from the render widget before play().

I also want setVideoQueueCapacity. A value of 0 means "keep the decoder's own capacity", so I only call queue().setCapacity when n > 0. I apply it in runDemux, where the reader feeds the queue. A test should check three things. A null view size leaves behaviour unchanged. A set view size yields images at that size. A capacity of 0 does not touch the queue.